Two problems with the HTTP RPC server. First, a BinHandler that throws is only covered by "must not throw". When one does, the failure can reach past its own call. A raising handler should fail just its call: the client gets a 500, the application is told which call failed and why (through a callback it can set), and the same connection and worker carry on. Second, freed memory goes back to the system only after a stretch with no requests at all. A steady trickle of small calls therefore keeps a large call's memory held forever. Memory should go back once the large calls have ended, even while small ones keep arriving, and never while a large call is still running.

Today the handler contract in the header just says HandleBin must not throw, and the memory rule reads "once no request has run for this long". The test file already covers keep-alive and back-to-back requests on one connection. It has nothing on a handler that raises, and nothing on when memory is returned. That gap is what these two tests fill, alongside the server and session work that makes the behaviour real.

For the exception case, the server needs a reporting path: a new on_failed option, called on the call's worker with the call's cancel token and the error text. The call is answered "500 Internal Server Error" when that is still possible, and the worker continues. The test handler throws a std::runtime_error for one body and a plain int for another, because both kinds must be caught. For the int, the text is "an exception that is not a std::exception". I set max_workers to 1 and then send a normal request on the same HttpClientChannel right after each failure. That request getting "fine" shows the single worker survived and the kept-alive connection was not dropped. The recorded failure is the first ten characters of call.whose() plus the text, expected as "127.0.0.1: " followed by the message. That ties the report to the call's client without pinning the rest of the token's name.

The old memory rule fails under load because the idle condition never holds when small calls arrive more often than return_memory_after. A timer that returns memory unconditionally would be the obvious alternative. But it would also return memory while a large call still holds or is about to free a lot, which is churn for nothing. So the new rule waits until the large requests have ended, whatever small ones run. Large means a body or reply of a megabyte or more, or a quarter second or more of work. Time has to count as well as size, because long work can allocate without a big body. The server probably tracks the running calls by start time so it can tell when a call crosses that line.

To observe returns in a test I need a way to intercept them. A new return_memory option supplies that, defaulting to platform::ReturnFreedMemory when empty. The test counts calls to it. A trickle thread posts "small" every 100 ms, and return_memory_after is 300 ms, so the old rule would never fire. A 2 MiB body is echoed back, 5 bytes longer for the "echo:" prefix. It must be followed by a return within a generous poll.

The second half of the test checks that nothing goes back during a large call. A HoldingHandler blocks on "hold" until released. Once it is held I sleep 300 ms, past the quarter-second mark, take the count, and wait 1500 ms more. The count must not change in that window. After release, the reply must be "echo:hold", and a return must follow. The handler's waits are capped at 30 s so a broken server cannot hang the suite.

Beyond the tests, the header needs its docs updated: the handler note, on_failed, the new wording for return_memory_after, and a threads section saying the first I/O thread gives memory back. Timing margins are the fragile part here. The hold window and polls are chosen wide enough that a slow machine should not flake.